When a history answer contains a bar whose open, high, low, close or volume is infinite or NaN, the price and volume charts stretch their axes without end, or the axes become NaN, and no other bar can be seen. Such bars should be left out of both charts so the remaining bars draw normally, and the user should be able to tell from the log how many were dropped.

Today the bars of a history answer go straight into the line or candlestick chart and the volume chart. Nothing checks the values, so a single infinite high or a NaN close poisons the axis range. I'll add a predicate that requires all five fields (open, high, low, close, volume) to be finite, and a helper that removes the failing bars while keeping the order of the rest. A negative price is still finite, so it stays. Corvina::SetChartData filters once, before it fills the charts. I don't filter each chart on its own, because then a volume bar could drift out of line with its price bar.

The session's OnQryHistoryRsp counts the undrawable bars and writes a throttled warning. Its bar storage stays as it is. The tests should check that both the candle and time-sharing periods are covered, that a bar with only a bad volume is dropped, that the range is computed from the remaining bars, and that an answer in which every bar is bad draws nothing without breaking.